Today the only way to learn which record fields an SD input holds, and what type each would get, is to build the whole table. That keeps every value in memory even when only the names and types are wanted. I want a cheap scan mode. It should read the input, keep no rows, and report each record column in first-seen order with the kinds of values it holds and the type a build would infer. Scans of consecutive pieces of an input should be able to be joined into one answer. This matters for planning schemas over large or split inputs before committing to a full build.

At the moment each record column carries three loose flags, all_integers, all_reals and any_number. append_typed_at() updates them as it reads each value. record_column_type() takes those three booleans plus a forced type and an infer switch. The merge code keeps its own copies of the same flags in Typing and combines them by hand with && and ||. inferred_type() is another wrapper around the same rule. The rule for turning what was seen into a type therefore lives as loose booleans in several places. A scan would need a third copy of it, which is the real gap: nothing can report the kinds of a column without building its values.

I'm going to move the kinds and the type rule into one value type, ValueKinds, in core/value_kinds.hpp. ColumnType moves there too, so that one header owns the grammar-to-type mapping. Column gets a single `kinds` member. Merging becomes kinds.join(). record_column_type() shrinks to take a Column and the infer switch, and inferred_type() goes away. I could have kept the booleans and added a separate scan-only structure. That would mean two definitions of "what a column's values are", and a scan could then disagree with a build. Sharing one type makes the scan give exactly the columns and types a build would.

For the scan itself I'm adding TableOptions::kinds_only. When it is set, TableBuilder::add() stages the records as usual, then only checks each name's UTF-8 once and feeds values to add_kinds(). That call stops reading once the kinds are settled. It skips everything past that point, so no title or molblock is kept and no column grows. The scan counts blocks in Table::scanned, and the table has no rows. Table gains `kinds`, which merge_tables() fills in column order from the joined typings. merge_tables() also adds up `scanned` across parts, and it stops reporting a skipped count under kinds_only. Forced columns skip add_kinds(), so their kinds stay at the defaults. I need to confirm what ValueKinds{} reports for them.

There are edge cases. A name is checked only where a scan first meets it, via name_checked. That keeps the cost per block low, but a bad name still fails. The Float-after-integers path in append_typed_at() must capture were_integers before kinds.add() clears all_integers, or the integer buffer won't be converted to reals. Separately, a column forced to a number now goes through append_typed_at() so it can be laid out from its numbers. I need to check that forced numeric layout still handles text values that fail to convert. On the Python side, the table exposes `kinds` as (name, kinds word, type word) tuples and `scanned`. Names come back as str or bytes depending on is_bytes, and a module-level join_kinds combines scans of pieces.

Tests should pin down three things. First, a scan and a full build of the same input agree on column order and types, including integer-then-float columns, all-empty columns and text columns. Second, scans of split pieces joined together equal a scan of the whole. Third, the scan reports zero rows, a `scanned` count equal to the number of blocks, and still fails on a record name that is not valid UTF-8.